When a worker thread overflows its stack, for example the local file loader thread, the crash handler cannot run, so no crash log gets written. Stack-overflow crashes on any thread the application starts should be caught and logged the same way as other crashes.

The crash handler is a signal handler. When a thread exhausts its stack, the kernel has no room to push a handler frame on that stack, so the process dies without a log. Other files get an alternate signal stack per thread: in the _beginthreadex shim, Thread::ThreadProc, CMp4Encoder::EncodeStageLoop and CExportJobFeeder::ThreadProc. CLocalFileLoader::Run is another thread entry point, probably one started outside those paths, so it needs the same call at its top.

I use platform::EnsureSignalStackForThisThread at the entry of each thread body instead of one hook at process start. An alternate stack belongs to a single thread and is not inherited. The name suggests the call is idempotent, so it does no harm if Run is also reached through a wrapper that already set one up. It has to come first, before the scanner starts doing work. The crash test program adds "overflow" and "worker-overflow" modes. A test should confirm a crash log is written for an overflow on the main thread and on a _beginthreadex worker.